When dockets are submitted from the command line, there is no way to choose the series that {series} in numbering patterns stands for. The application's setting or the computer's name is always used, which is awkward for scripted or multi-machine setups. The `completed` listing also gives only name, template and time. It cannot show a docket's number, the computer it was submitted on, or whether its number collides with another docket of the same template. Users want both in the CLI so they can control numbering and spot duplicate numbers.

The command table in cliCommands() describes each subcommand: its synopsis, summary, value options, required options, positional bounds, run function and flag options. `submit` accepts `--documents`, `--value`, `--signature`, `--name` and `--locale` as value options and `--pdf` and `--overwrite` as flags. `completed` accepts `--documents`, `--search` and `--template` and has no flags at all. The parser probably rejects any option missing from these lists, so a new option on either command must first be declared here.

For `submit` I am adding `--series` as a value option and documenting it in the synopsis and summary. The summary states the accepted form, 1 to 8 letters A-Z or digits, and the fallback order: the application's setting, else the first letters of the computer's name. For `completed` I am adding `--long` as a flag in flagOptions rather than a value option, because it only switches on extra columns. Its summary says it adds the number, the submitting computer, and "shared" when another docket of the template has the same number. `runCompleted` and `runSubmit` still need a look to make sure they read these options. `runSubmit` has to check the series format and pass it into number generation. `runCompleted` has to print the extra tab-separated fields and work out duplicates per template. The docket records probably need to store the computer name if they do not already.

Tests should cover several cases. A valid `--series` should show up in a `{series}` number, and an invalid one, such as lowercase, too long or containing punctuation, should be rejected. Leaving out `--series` should fall back to the setting. `--long` output should mark "shared" only for same-template number collisions, and dockets without a record should still list cleanly.